The token dispatch in the drill interpreter repeats the same "process the block if it has ended" step after every coordinate token (X, Y, A, I, J). This is easy to get wrong when a new coordinate letter is added, and the small per-block helpers are called out-of-line for every token. I want the dispatch tidied so the end-of-block check happens in one place, and the per-token path made cheaper. Behaviour must stay exactly as it is, including which tokens do and do not trigger block processing.

Today `Dispatch` handles each coordinate token by storing the value in its `block*` field, updating `repeatHasX` or `repeatHasY` where relevant, and then calling `ProcessBlockIfEnded()` itself before breaking. `TOKEN_TOOL`, `TOKEN_R` and the default case (which reports error 21) break without that call, and each of them returns true. So the rule is that only a coordinate token can close a block and cause `ProcessBlock` to run. I plan to keep that rule while writing the call once. Tool, repeat-count and unknown tokens return true directly from their cases. The coordinate cases just break, and a single `ProcessBlockIfEnded()` after the switch runs only for them. The simpler-looking option of calling it after the switch for every case would quietly change behaviour: a block ending on a tool token or an R would start being processed. That is why those three cases have to return early.

For the per-token cost I plan to mark `ProcessBlockIfEnded`, `ProcessBlock`, `ProcessPositionBlock` and `PointToNanometres` as `inline`. They are small and sit on the hot path for every coordinate. The risk is that an inline member defined only in this source file can't be called from another translation unit without a link error. I still need to check that nothing outside this file calls them, and that the header doesn't declare them in a way that conflicts.

A test should show that nothing changes. A block ending on a coordinate runs `ProcessBlock` exactly once and resets the scanner's block-end flag. A block ending on a tool selection or an R count is not processed at that point. An unrecognised token still reports error 21 without processing the block. Repeated-hole blocks, where `repeatPending` goes to `DrillRepeatedHoles`, should produce the same holes as before.